Loading and saving a project file only exists as private helpers inside the analyzer, so no other code can read or write one with the same checks. The project file module should offer whole-file load and save, keeping the analyzer's behaviour (regular files only, capped reads, atomic writes).

Right now the analyzer has its own ReadBlockFile and WriteBlockFile. ReadBlockFile refuses anything that is not a regular file. It reads at most kFileSize + 1 bytes and reports an empty file separately. It rejects anything that R9555ProjectFile::Read does not accept, and the error text gives the expected size and the number of bytes actually read. WriteBlockFile creates the folder with mkpath and writes through QSaveFile. Since the format already lives in R9555ProjectFile, I'll put Load and Save there, next to Read and Write, and route the actual file access through the shared file store rather than calling QFile and QSaveFile directly again.

Load keeps four outcomes. Any failure from the store becomes OpenFailed. Empty has to stay distinct, because the project page creates a zero-byte file for a project that has not been saved yet. A block that Read refuses becomes Rejected. Read only assigns `out` on success, so `out` is untouched unless the result is Ok. Save just hands Write(block) to the store.

I still need to check that the store creates missing folders and caps its read at one byte past the limit, the way the old helpers did. The analyzer will then use R9555ProjectFile::LoadResult instead of its own ReadResult.

Tests should cover:
- an empty file gives Empty;
- an oversized file gives Rejected;
- a directory gives OpenFailed;
- a save followed by a load round-trips the block;
- a failed save leaves the old file whole.